The runner's limits (connect, reply and stall timeouts, the overall deadline, retries, back-off, and whether received files are synced to disk) can only be set through ZUL_RUNNER_* environment variables. That is awkward where the program is started by another application and its environment is hard to control. The settings should also be readable from a VelundZUL.conf file in the application folder. The file should allow per-partner overrides. Environment variables must still take precedence. A missing file must mean "use the defaults", and an unreadable one must be reported in the transcript instead of being silently ignored.

Today Settings::fromEnvironment starts from the defaults in the struct and calls a small readNumber helper for each variable. The helper calls getenv on the full name, such as ZUL_RUNNER_CONNECT_TIMEOUT. It parses the value with strtol and assigns it only if the whole string is consumed and the number is not negative. SYNC is read as an integer and turned into syncReceived, so 0 turns the flush off. Nothing else feeds these values, which is why a file is needed.

I want a small configuration object that holds a global part and named sections. Its lookup should answer "what is the value of this key for this host". That one lookup order covers everything: the ZUL_RUNNER_<KEY> environment variable first, then the host's section, then the global part. With that in place, readNumber keeps its existing numeric rules and only changes where the string comes from. The alternative would be a separate environment pass applied after the file. That would duplicate the list of keys and the precedence logic, so I fold the environment check into the lookup itself. fromEnvironment then becomes fromConfig with an empty configuration, so callers that do not use a file keep the same results.

The format stays deliberately simple. Each line is trimmed of spaces, tabs and carriage returns, so files edited on Windows still work. Empty lines and lines starting with '#' or ';' are skipped. A line wrapped in brackets opens a section, and its name is lowercased. Any other line needs an '=' and is otherwise ignored. The key is uppercased so it matches the environment naming, and the value is trimmed. A repeated key simply overwrites the earlier one. Section names are matched case-insensitively by lowercasing the host at lookup time. The global part lives under the empty name and is always created, so the fallback lookup has somewhere to land.

Reading the file distinguishes between a file that is absent and one that fails to open for another reason. An absent file gives an empty configuration with no error. Any other failure fills in the error string with the path and strerror text. I rely on errno after the ifstream fails to open. That is probably dependable on the platforms we build for, but it is not promised by the stream API. I read in binary mode and let the parser handle '\r'.

In main, the settings are currently built before the application folder is known. I have to reorder this: first find the folder, then read VelundZUL.conf there, then build the settings, and only then compute the deadline from them. The transcript does not exist yet at that point, so I keep the error text and log it right after the "started" note as "cannot read the settings, using the defaults". For now main passes no host, so only the global part applies. Supplying the partner once it is known is a separate step and still needs a look. The header comment should describe the file, the sections, and the precedence.

Tests should parse text directly. They should cover comments with both markers, whitespace and CRLF, keys in mixed case, and a section overriding a global value for its host while other hosts get the global value. They should check that an environment variable beats both, that a missing path yields no error, and that non-numeric, trailing-garbage or negative values leave the default in place. They should also confirm that SYNC = 0 clears syncReceived.